The detector's test files check several things twice. Registration, DVD-VR aspect and MPEG-4 in a program stream are also covered by the tool and probe tests. The no-hint DirecTV open repeats a check from the tool's DirecTV test. The support code also carries module hooks and a path helper that few tests still use. The long comment blocks make the suites hard to scan. I want each behaviour checked in one place. The remaining tests should be shorter and still pin down argument checks, the persistence of the container hint, and how a registered class with a missing module is reported.

At the moment the detector test file has a `Registration` fixture. Its `SetUp` points `MEDIADETECT_REGISTRY` at a temporary registry file and its `TearDown` unsets it. The round-trip test loads the module through `DetectorModulePath()` and calls `RegisterServer`. It then reads the `InprocServer32` value, compares it with `std::filesystem::equivalent`, creates a detector through `CoCreateInstance` and opens a transport stream. Last, it unregisters twice and expects `REGDB_E_CLASSNOTREG`. The old comment already says the key text is checked through the tool. The C host checks the binary contract. So this test mostly repeats what is probably exercised end to end elsewhere, and it is the only reason the module helper exposes `UnregisterServer`. I drop the round-trip test, and with it the `<filesystem>` include that only it needed.

The missing-module case stays, because only this file reports `CO_E_DLLNOTFOUND` through `CoCreateInstance`. With the fixture gone, it becomes a plain `TEST`. It makes its own `TempDir`, sets `MEDIADETECT_REGISTRY` to a file in it and writes the `InprocServer32` value to a `nowhere.so` path. It expects `CO_E_DLLNOTFOUND` and a null out pointer, then unsets the variable.

One edge case worries me. `RegSetKeyValueA` sits behind an `ASSERT_EQ`, so if it fails the test returns before `unsetenv` runs. The variable would then leak into later tests in the same process. Only the setup step can cause this, and a failure there already marks the run red, so I accept it rather than keep a fixture for one test. If it ever bites, a small scoped guard would close it.

The container-hint test loses its first open. That open expected `MK_DIRECTV` not to be reported without the hint, and the tool's DirecTV test already covers the no-hint open. What the test still has to pin down is the interface. An unknown id (`0x1002`) gives `E_INVALIDARG`. A null value gives `E_POINTER`. Once the hint is set, the kind stays `MK_DIRECTV` for two opens in a row, and setting it back to zero stops that. I fold the two opens into one `std::tuple` comparison and declare `directv` and `none` together. The behaviour under test is unchanged, just denser. The tuple probably reaches this file through gtest, but I should confirm `<tuple>` is available.

Other files change with this. In the synthetic-open test, the DVD-VR aspect and MPEG-4-in-program-stream tests move out; the header comment now says they live in tests/mpeg and tests/probe. The camera MP4 test goes too, along with the `Info<T>` helper and the `mp4_builders` include, which nothing else there uses. The module support code sheds `CanUnloadNow`, `UnregisterServer` and `DetectorModulePath()`. `DetectorTest` builds its module path inline from `BuildDir()`, so the module header needs `support/files.h`. I need to grep for any remaining caller of the removed members before deleting them. The sample-comparison file only has its comments compacted: the enum's per-value notes collapse into one block comment, and an unused `<memory>` include goes.

For verification, the suite should still build and pass. The hint test must still fail if the hint stopped persisting or if clearing it had no effect. The missing-module test must still see `CO_E_DLLNOTFOUND` with a null out pointer. Shorter file comments change nothing at run time. I still want to check that each moved behaviour really has a test in its new home before I delete the old one.